In Settings, choosing the default calendar opens the same generic list used by every other multi-choice setting. That list does not suit picking a calendar, so it is harder to see which calendar is meant. The default calendar option should open a picker made for calendars. Along the way, the Settings screen should stop holding on to the calendar directory after it is built.

Today every multi-select setting goes through multiSelectViewController, which always builds a MultiValueSelectController from the setting's title, options and the setting itself. The default calendar setting comes from topLevelSettings(calendars), so it takes that generic path too. I want a calendar-specific screen for it. Since the setting object is already passed in, the simplest check is a dynamic_cast to DefaultCalendarSetting. When it matches, I return DefaultCalendarViewController::create(&setting). Every other setting keeps the generic controller.

The constructor stores m_calendars, but the only use that needs the calendars is topLevelSettings during construction. I am dropping the member and changing the header comment. The directory now only decides whether the default calendar setting is offered, and no longer has to outlive the screen. I still need to confirm that nothing else in the class reads m_calendars, and that DefaultCalendarViewController really accepts a setting pointer. A test should check that selecting the default calendar row opens the calendar picker, and that other multi-select rows still open MultiValueSelectController.